Built-in instrument modules currently report the same last-file-modification time in their plugin description as the built-in effects and MIDI machines. Instruments should instead carry a time one year later: 1 February 2016 rather than 2015. Everything else about the time stays as it is. The other built-in bases keep their current time. The descriptions should then distinguish instruments from the rest, and the test of built-in descriptions should check each base against its own expected date.

The ProcessorDescription test builds an Effect, a Synth and a MIDI machine. For each one it checks a filled-in description against an Expected record, and right now it compares lastFileModTime against a single hard-coded juce::Time (2015, 1, 1, 1, 1, 0, 0, true). That time is 1 February 2015, because months count from zero, at 01:01 local time. So every built-in base is required to report the same timestamp. Synth's fillInPluginDescription has to move to 2016 while Effect and the machine stay on 2015, which means the one fixed expectation can no longer cover all three.

Splitting the lambda into per-type checks would duplicate a lot, so I'd rather keep the shared check and add a year field to Expected. It defaults to 2015 and the comparison builds the time from e.fileYear. The effect and machine initialisers then stay untouched, and only the synth entry passes 2016 as a trailing value. The month and hour assertions still hold, since only the year moves. I'll keep the February comment next to getMonth() so the zero-based month stays clear.

On the implementation side, Synth::fillInPluginDescription has to set the 2016 time, and its header comment should say so. Effect and the machine base probably still set 2015, but I need to confirm that neither derives its time from a shared helper that the synth change could disturb. The test should pin down both sides: the synth reports 2016 and the other bases still report 2015.